Every run downloads the full update catalogue, even when it has not changed since last time. The launcher should ask the server whether its copy is still current and accept a "not modified" answer with no body. Large patch downloads cannot be throttled today, so they can saturate a user's connection; a bandwidth cap is needed that holds from the first byte. A refused server certificate should be reported as a failure of its own, not as a generic network error, and tests need a way to trust a local test server's own authority.

Today the wrapper's memory form just fetches a URL. It sends no conditions and records nothing about what identifies the server's copy. LastHttpStatus and LastRetryAfterSeconds are the only facts kept from a response. The catalogue flow therefore cannot tell "unchanged" from "changed" without downloading the body again. I want a small value type, HttpValidators, holding the ETag and Last-Modified exactly as the server sent them, with an Empty() check. DownloadToMemory gets an optional pointer to one. When it is given and not empty, it goes out as If-None-Match / If-Modified-Since, and a 304 counts as success with an empty buffer. The caller then sees 304 through LastHttpStatus and puts its kept body in place. That is what the catalogue code will do with its kept copy, which it still has to check by signature.

To capture validators I extend the header sink so it collects them next to the reason and Retry-After, and I expose them through LastValidators() for the memory call's final response. Because these values go back out in our own request header, I drop any that are too long or contain control characters. The limit is a kMaxValidatorLength of 512. Dropping them means the caller simply gets no condition next time, which is harmless. I add the condition as a defaulted trailing parameter to both the wide and narrow overloads, so existing callers stay as they are.

For bandwidth I add SetReceiveRateLimit / ReceiveRateLimit on the wrapper, with 0 meaning no cap, applied to the file form. The obvious route is libcurl's own receive-speed option. The comment I am writing records why that is not enough: it reads many blocks in one go before checking the rate again, so a fast link overshoots badly. Instead I pace in the write callback. After writing and passing bytes to the tap, it sleeps until the bytes received so far are due at the configured rate, counted from the first byte. That leaves data in the socket and slows the sender. The sleep goes in short steps and checks the progress record's stop flag, so a stop still lands about as quickly as between network waits. I document that transfers run one at a time and each gets the whole cap, and that transfers run side by side would share it.

For certificates I document a kCertificate failure kind, whose code is the TLS library's verdict, so a refused certificate is no longer folded into kNetwork. The implementation side of that classification still needs a look. I also add a test hook, SetCertificateAuthorities, which takes a PEM file to trust in place of the system's store. I update the header comment too, because the shared share of lookups, connections and TLS sessions is used by every wrapper in the process. The catalogue, its signature and the download worker can then reuse one connection.

Edge cases: a 304 to a request that sent no condition should not be treated as the kept copy. The caller only does so when it passed one. A server may send only Last-Modified, or only an ETag. A body can start with a NUL byte. With a zero rate the pacer must do nothing.

The test server gains a route, ServeCurrent, that sends an ETag and a fixed Last-Modified and answers 304 when If-None-Match matches. It also logs both condition headers. Tests should pin down several things. The first fetch sends no condition and yields the validators. A second fetch with them sends If-None-Match, gets 304 and leaves the buffer empty. Overlong or control-character validators are not kept. A capped file download takes at least the time the rate implies, and a stop during pacing still ends it promptly.